The dot11b-gen command line is hard to use correctly. Its help gives no defaults, so users cannot tell what they get when they leave an option out. A MAC address must be typed as twelve bare hex digits. The usual 00:12:34:56:78:AB or 00-12-34-56-78-AB forms are refused, and "--mac addr1" without "=" gets only a generic message. Ramp time, idle time and filter length are quietly rounded to whole samples or multiples of the oversampling ratio. Ramp and idle settings are quietly ignored with --unframed. Users should see the defaults in the help, be able to type addresses the usual way, and be told when a value they typed is changed or not used.

Today GenerationOptions::add_to gives each option a bare description such as "power ramp shape" or "output samples per chip", with no default. The defaults live in a default-constructed app::FormatParameters, so the help can read them from there and never drift from the code. I will build one FormatParameters d in add_to and append "(default X)" with a small helper. Enum values need their words back, so I add a reverse lookup over the same Choices tables that value_of already searches. Numbers go through number_text, except the payload length, which goes through std::to_string. The download options take the same approach with SigGenSettings.

For --mac, set_mac_field now splits at '=' and passes the rest straight to mac::parse_hex_field. I want address fields, those whose mac_field_size is 6, to accept six groups of one or two hex digits. The groups are separated by ':' or '-', and whichever separator appears first is the one used throughout. I pad each group to two digits and hand the twelve-digit string to the same parser, so range and hex checks stay in one place. A text with no ':' or '-' passes through unchanged, so bare hex still works. An empty group, a group longer than two characters, or a group count other than six is refused with an example of both forms. When parse_hex_field throws ConfigError, I replace its message with one that quotes the text the user typed. If the user gives a field name with no '=', I say the '=' is missing rather than listing every field name.

refuse now throws ConfigError. Errors in command-line arguments should be a UsageError from the CLI's own header, so the caller can report them as usage mistakes. I switch refuse to UsageError, and I also move number_text from app:: to the common header, because both this file and the download options need it.

For the notes, apply gains a notes vector. For ramp and idle time in framed mode, I convert the stored sample count back to microseconds with app::samples_to_microseconds and compare it to the typed value. The tolerance is relative, 1e-9 times max(1, typed), so float noise does not set it off. The note gives the sample count and the stored time rounded to the nanosecond. When filter_taps_entry changes the filter length, the note gives the stored length and the ratio. When ramp, ramp-time or idle-time is set with --unframed, one note says those settings are not used. A clamped value that lands outside the range is already caught by the within() validator, so only the rounding cases remain.

The caller of apply has to pass the vector and print the notes, probably to stderr along with the summary. I also add entry_names, so messages raised after the calculation can name --length, --payload-file (with its octet count) or --filter-length as the user wrote them. That caller code still needs a look.

Tests should cover several cases. Colon, dash and bare forms should give the same value. Five groups, a three-digit group, a mixed separator that leaves a bad group, and "addr1" without '=' should all be refused with the right messages. The help text should contain "(default 11)", "(default 2)" and similar for the defaults. A ramp time that does not land on a whole sample should produce the note, and a whole one should not. An odd filter length with oversampling 3.5 should produce the note. --unframed with --ramp-time should produce the unused-settings note.